Reading several settings while holding the settings lock costs a stat of the settings file on every single read. This is true even when this process holds the exclusive file lock and no other writer can have touched the file since it was last read or written. Passes that read many keys under one Lock scope pay for that repeatedly. Under an exclusive lock, reads should trust what this scope has already seen or written and stop re-checking the file. A new scope must never trust what an earlier scope saw, because foreign changes between scopes still have to be picked up.

Today Refresh always stats the path and compares the result with the snapshot through Unchanged. If the file has changed and no lock is held, it takes a shared file lock, stats again, and on a real change clears the snapshot, reopens, fstats and rereads the document. That is correct, but under an exclusive lock held by this process the stat cannot tell us anything new. The only writer that could have changed the file since the snapshot was taken under this same lock is us, and SettingsFile::WriteText already updates the snapshot when it writes.

I will remember per SharedPath whether the current snapshot was seen or written under the exclusive lock held right now. The flag lives next to held and snapshot. Refresh returns snapshot.state straight away when held is LOCK_EX and the flag is set. Otherwise it does what it does today. I move that body unchanged into a helper, RefreshBySeeing, so the fast path stays a thin wrapper. Another option is to keep trusting the snapshot for as long as held is non-zero. I keep it to LOCK_EX because a shared hold, which Refresh may take itself, does not mean this process is the only one that can write. Its lifetime also does not match a Lock scope.

The flag has to be tied to one specific hold of the lock. It is cleared wherever the lock changes. TakeFileLock clears it when it sets held to a fresh mode. Leave clears it when depth drops to zero and the flock is released. After a full refresh I set it only if held is LOCK_EX, the load did not fail, and the returned load matches snapshot.state. That last check matters. On the path where open fails with ENOENT after Clear, the snapshot's state is never set, so the return value and the snapshot disagree and nothing should be trusted. A Failed load also never marks the snapshot. WriteText in the other file sets the flag after writing, under an exclusive-and-Present condition, so a write followed by reads in one scope needs no stat at all. I will update the header comment on Refresh to say an unchanged file costs no stat under the exclusive lock once seen there.

Other paths that replace the snapshot or reopen the lock file probably need a look too. If anything else can change held or the snapshot without going through TakeFileLock, Leave, Refresh or WriteText, a stale flag could survive.

The test should pin down the boundary between scopes. In the loop where another process writes repeatedly, it should open a Lock scope after each pair of foreign writes and read the key twice. Both reads must return the latest foreign value. The first read proves a new scope does not reuse an older scope's snapshot. The second read exercises the no-stat path and must still agree.